Forward dynamics and the mass matrix already put joints of different tree branches side by side in the vector lanes, but inverse dynamics (rnea) still runs joint by joint on branching robots such as nao, pr2 and unitree_g1. Inverse dynamics of one state on these trees should use the lanes too, match the single-state pass to rounding with and without slides, and still let the result overwrite its inputs.

Today the lane header describes only forward dynamics and the mass matrix. It declares aba_branches and mass_matrix_branches, and the dispatcher picks the avx512 or avx2 kernel depending on wide_registers(). For a branching model that lanes::branch_schedule marks worthwhile, rnea has no lane path, so inverse dynamics gets nothing from the schedule. I will add rnea_branches in the same form as mass_matrix_branches. It fetches branch_bodies for the schedule and hands off to the wide or narrow kernel. Each kernel will probably run the RNEA forward sweep over the chains and then accumulate forces back toward the root where chains meet. I am reusing the schedule and the per-body data that the other passes already use, rather than building a separate layout for this one pass. The public rnea presumably still needs wiring so that it takes this route when the lanes are on.

One edge case is aliasing. tau may share memory with q, v or a, so every input has to be read before any output is written. The test should show that the lane result matches the single-state rnea (run with use_lanes(false)) to within 1e-13 times the largest entry. It should cover random branching trees with and without slides plus the nao, pr2 and unitree_g1 URDFs. It should run both register widths when the processor has wide registers. It should pass the acceleration buffer in as tau, so the output is written over its own input.